The tiller and boot loader descriptor builders each assemble the same 18-byte USB device descriptor by hand, byte by byte. Only the vendor ID, product ID and device version differ. I want that layout written once, so a fix or tweak to it cannot drift between the simulated devices.

Today tillerDescriptors fills d.device through a run of put8/put16 calls: length 18, type 1, USB 0x0200, zero class, subclass and protocol, packet size 64, then the IDs, then string indexes 1, 2, 3 and one configuration. bootLoaderDescriptors repeats the same sequence with 0x0483, 0xDF11 and 0x2200. I will move it into one helper beside put8/put16 that takes only vendorId, productId and bcdDevice. I declare it in the shared header with a comment describing the fixed parts. Each caller then becomes a single assignment. A helper with a dozen parameters, or a struct of fields, would be overkill while every device shares the rest. Other device models may build descriptors the same way and still need a look.

The tiller's version is built from tiller.version[0] shifted left 8 OR version[1]. It is computed in unsigned, so I narrow it to uint16_t explicitly at the call. The bytes written should not change. A test should compare the full 18 bytes for both the cpt (0x0102) and non-cpt (0x0103) product IDs and for the boot loader, checking little-endian order of the 16-bit fields.